The benchmarks call the list operations in a way that no longer matches how those operations are invoked elsewhere. They pass the whole context, or loose pieces of state plus a placeholder callback. They should go through the same list-window view the real code uses, so that they keep compiling and measure the real paths.

Right now BM_AuthorsWorks hands `c.ctx` straight to `qlx::findAuthorsWorks`. BM_MarkAndUnmarkHighlightedRows calls `qlx::markHighlightedRows` with `c.state.list`, `c.state.log` and an empty lambda, and calls `qlx::unmarkAllRows` with the list, the log and `true`. These operations probably now take a single list-window handle that bundles the list, the log and whatever refresh callback used to be passed in. So the benchmark bodies need to obtain that handle with `c.ctx.listWindow()` and pass only that. I could keep the old overloads alive just for the benchmarks, but then the benchmarks would time a path the application no longer uses.

The setup lambdas stay as they are: they still mark rows and clear `c.state.log`. The hit-count check against `window().state().list` is also unchanged. That check should keep passing, and it pins down that the core and the window still highlight the same number of rows. I still need to check what replaces the explicit `true` flag in `unmarkAllRows` and confirm it is the handle's default.